Dragging a selection on a page is slow and flickers when the selection is scattered. Every step invalidates where each object was and where it goes, so most of the page repaints on each mouse move. Moving the selection should instead repaint only the area the selected objects actually cover. The page must still end up exactly as a fresh paint would show it once the drag ends, is cancelled, or the layer is cleared or deactivated.

Today paint draws every curve, segment, point and arc on each render, whatever the clip. The drag relies on an msErasing/msErased handshake inside Draw and on XOR redrawing, which forces a repaint between steps. The cure is to lift the selected plain objects on the first step: render the page without them, keep that image as a backdrop, and on later steps copy the backdrop back over their old bounds and draw them at the new place. For this file that means a few things. paint skips objects whose GetBounds does not meet the repainted area, which is the canvas clipRect translated by its origin into panel coordinates. While a lift is active, paint records each repainted area in lift_->stale, because the backdrop may be out of date there. I cap that list: past 32 entries I merge it into a single union rect so it cannot grow without bound during a long drag.

The lift also has to end wherever the layer stops being the drag target. SetActive(false) and Clear both call endLift, so a deactivated or emptied layer never keeps a stale backdrop. I am not culling labels, the background or the overlays; only the four plain lists get the bounds test. GetBounds now unites the margin box with the drawn box, so culling should not drop strokes that reach past the margin. Tests should check three things: a partial repaint leaves objects outside the clip undrawn; after EndMove the page matches a full repaint; and clearing or deactivating mid-drag leaves no backdrop behind.